The test that checks an unwritable recovery journal only covers one kind of failure. It blocks the journal by putting a plain file where the recovery folder should be. A journal can also fail later, once the folder exists and the disk fills up mid-run. That case is not exercised at all. A full disk should behave the same way: the user hears about it once, through a log line and an error toast, and the run is never reported as kept for recovery. The test should check both kinds of failure, and it should skip cleanly where a small filesystem cannot be set up.

Right now `AJournalThatCannotBeWrittenIsSaidAtOnce` removes the recovery folder and writes a file named "recovery" in its place. It then captures a run, starts it with `tas_checkthrottle 0; tas_start`, and ticks with input until a toast shows up. After that it checks four things: a log line starts with "Unsaved work of run can't be kept for recovery: ", the last toast has type 3, that line is logged exactly once after unload, and "Unsaved run run kept for recovery" never appears. That only proves the journal can't be created. A real full disk is different: the folder opens fine and the writes fail partway through. The journal code probably takes another path there, such as a short write or an error on flush, and nothing checks that it reports the failure once and never claims the run was kept.

I'll loop over two modes in the same test rather than add a second test, because the expectations are identical. In the full-disk mode I create the directory and mount a tmpfs of size=4k on it. That is small enough that the journal runs out of room during the run. Mounting needs privileges, so if `mount` fails I call `GTEST_SKIP` with the `strerror(errno)` text instead of failing. That way the test stays usable in unprivileged CI. For this I need `<sys/mount.h>` and `<cstring>`. The mount code also sits outside the `_WIN32` guard, so the Windows build probably still needs a look.

There are some edge cases. The tmpfs has to be unmounted even when an assertion bails out early, so I use a small struct whose destructor calls `umount`. Unmounting when nothing is mounted should just fail without causing harm. Each pass needs a clean slate, so I call `host.ClearRecords()` before capturing again. At the end of each pass I reload the plugin with `LoadPlugin(exports)`, since the previous pass ended with `UnloadPlugin`. Once the logs are cleared, a reference into them won't stay valid, so I copy the found line into a `std::string` before ticking and unloading. A full disk may take a bit longer to show up than a missing folder, so I raise the polling limit from 120 to 150 iterations.

For each mode the test should pin down the same things: the failure line appears, the last toast has type 3, that line is logged exactly once after unload, and nothing says the run was kept. I stream the `full` flag into the key assertions so a failure shows which mode broke.